Looking up a process name through the performance-data registry route can mishandle its buffer when the system reports a very large size, or a size near the top of the 32-bit range. The buffer can end up freed twice or leaked, and the size sum can wrap around. This is a possible crash in ordinary name lookups. The lookup should grow its buffer only up to a fixed limit and give no name beyond it. It should free the buffer exactly once on every path. There should also be a test that can drive it with any sequence of query answers.

Today `ProcessNameByPerformanceData` queries `HKEY_PERFORMANCE_DATA` directly. On `ERROR_MORE_DATA` it computes `wanted` as the larger of the reported size and the capacity, plus 1000, then calls `HeapReAlloc` on the buffer. Only after that does it compare `wanted` with 64 MiB. If the reallocation succeeds but the size is over the limit, the loop breaks without taking `bigger`. The final `HeapFree` then acts on the old pointer, which the reallocation may already have released or moved, and the new block leaks. The `+ 1000` is also done in `DWORD`, so a reported size of 0xFFFFFFFF wraps to a small number and the buffer shrinks instead of growing.

I want the limit checked before the buffer is touched, and checked in a form that cannot overflow. Comparing the larger size against the limit minus 1000 does that, and only then do I reallocate to that size plus 1000. If `HeapReAlloc` fails, the old buffer is still valid, so breaking out and freeing it once is correct. A failed first allocation can return early, which also flattens the nesting.

To test this I can't rely on the real registry returning hostile sizes. So I'll split the loop into `ProcessNameFromPerformanceQuery`, which takes the pid, both counter indices, a `TPerformanceQuery` callable shaped like `RegQueryValueExA`, and the heap. `ProcessNameByPerformanceData` keeps its `CounterIndex` lookups, passes a lambda over the real registry plus `GetProcessHeap()`, and still closes `HKEY_PERFORMANCE_DATA` afterwards. The header gains the declaration and `<functional>`.

The test should run each case on a private heap from `HeapCreate`. It should walk the busy blocks before and after, and check with `HeapValidate` that no block is double-freed or leaked. The cases are a plain success, growth through several asks including a zero size, a failure code, a single ask over the limit, and an ask of 0xFFFFFFFF after a normal one. It should also check that the value name passed is the process index as text. A success returns the name from the prepared block, and every case that stops at the limit gives an empty name.